The box blurs and the Gaussian blurs built from box cascades only use the baseline x86-64 vector set, so they leave a lot of speed unused on processors with 256-bit or 512-bit vectors. They should use the widest vectors available, but the results must stay bit-for-bit identical whatever the vector width, tile layout or thread split, on every machine. Cached tiles and reproducible output depend on that. Nothing today checks the cascades exactly against a simple independent computation, so a faster kernel could drift without anyone noticing.

The box filter streams each line with a running sum in a fixed-point domain. Values are clamped to ±4096, NaN counts as 0, everything is rounded to multiples of 2^-23 and held as integer-valued doubles, and each pass rounds its mean back into that domain with the 1.5·2^52 magic-number trick. Today the kernels use at most SSE2. The tests in this file compare wide Gaussians against a direct convolution and check that clamped blurs skipping repeated rows give the same bits as a full computation. The first check is approximate by nature. The second only compares the filter against itself.

I am about to rewrite the cascades on generic vector types, one or two four-channel pixels per vector, compiled for the plain set and for 256-bit and 512-bit vectors. The main risk is that builds quietly differ. The 512-bit instruction set includes fused multiply-add, and a contracted sum times inverse plus magic would round once where the other builds round twice. So I turn contraction off and keep to adds, subtracts, multiplies, compares and conversions. Because sums in the domain are exact, a different order of additions across lanes cannot change a result. I will also add a way to cap the vector width for later renders, so tests can force 128 and 256 bits on a machine that has more.

Checking the new kernels only against each other is not enough, because every width could agree and still be wrong in the same way. I want a reference that is obviously right. For every pass it sums each window afresh over a whole edge-clamped line, multiplies by the reciprocal of 2r+1 and rounds with nearbyint. Under the default rounding mode that gives the same round-half-even result as the magic-number rounding. It has to reproduce one detail of the real pipeline: the horizontal result is stored as float, and the vertical passes convert it back into the domain. For a pixel I gather inputs within the cascade's total reach on each side, run the radii one after another with each pass shrinking the line by 2r, and take the middle value.

The picture needs values that exercise the domain's edges: one at 5000 that clamps to 4096, a negative one, a quiet NaN that must act as 0, and 1e-9, which falls below the 2^-23 step and rounds away. The cases should cover a single small box, a wider box, Gaussians at 3.5 and 12, and a Gaussian at 40. Its reach is wider than the 71×45 picture, so edge clamping dominates and a column can hold many copies of the same clamped row. I build the Gaussian radii with gaussianBoxRadii so that the reference and the filter agree on the cascade. The reference takes any number of radii, so it should not matter whether the filter splits a long list into several cascades.

Rendering uses a context with small tiles, so sums restart in many places. The sample points are two opposite corners, the planted odd pixels, the centre and a point next to an edge. Comparisons use memcmp rather than ==, because I want identical bits, not just equal values. Then, for each case, I cap the width at 128 and at 256 bits and require the whole render to have the same bits as the default one. On a processor without the wider set, the cap simply falls back.

Afterwards the test must lift the cap back to 512, or later tests would silently run on narrower kernels. The file also needs the box-filter header for the width control and the limits header for the NaN.